In the add-to-project window, a quantity cell that is refused just keeps its old value, and the user is told nothing. The window should say why, with the same message the project folder uses ("Quantity should be a whole number from 1 to 99,999."). That way users learn the rule instead of wondering why their edit vanished.

Today frmAddToProjectFolder::SetQuantity returns false for a valid row in three cases: text with non-digits, text longer than kQuantityDigits, and a parsed value below 1. Each of these refuses silently and leaves the row alone. An empty cell counts as one. I want all refusals to go through a single gate so that exactly one MsgBox appears. So I fold the three checks into one `taken` condition. For an empty string the stoll check is skipped, because empty means 1. On refusal I show projects::kQuantityRefused with MsgButtons::OK, MsgIcon::None and kAppTitle, which matches how the project folder tells its users.

The row index check stays silent, because that is a caller error, not user input. "000" and "0" must be told. Leading zeros within the digit limit still parse. The parameterised quantity test should check the dialog per case: none when the value is taken, and exactly one with the expected text, title "Varnel CD" and no icon when it is refused. In every refused case the row's qty and extPrice must stay unchanged.